While a Veo clip is being made, the client keeps polling using the operation name from Google's reply. That name is pasted into a request path that carries the API key. Today almost any name is accepted, apart from a little escaping. Slashes and dot segments still get through, so a bad or unexpected reply could point the keyed request at some other path on the host. The client should poll only names in the shapes the service really returns. For any other name it should stop and show the user a clear message rather than making the request.

In `veoClip`, each pass of the polling loop reads the operation's `name`. It throws if the name is missing or empty, checks the deadline, sleeps, and then GETs `origin + "/v1beta/" + pathEscaped(*name)` with the `x-goog-api-key` header. `pathEscaped` passes letters, digits, `-`, `.`, `_`, `~`, `/` and `:` through unchanged and percent-encodes every other byte. That stops a `?` or `#` from starting a query or fragment. It does not stop `..` segments, empty segments or a leading slash, because slashes and dots pass as they are. The path is built from text the remote reply controls, and the key travels with it, so escaping is the wrong tool here.

Adding more escaping would not fix it. If I escape `/`, real names like `models/veo/operations/abc` break. I also cannot be sure how an encoded `%2e` would be read further down the chain. The tighter approach is to accept only what the service actually produces. I'll write `isVeoOperationName`, which splits on `/` and accepts exactly two shapes: two segments with the first being `operations`, or four segments of the form `models`, a model name, `operations`, an id. Each segment has to pass `isNameSegment`. That means it is non-empty, at most 200 bytes, starts with a letter or digit, and contains only letters, digits, `-`, `_` and `.`.

Because a segment cannot start with `.`, it cannot be `..`. A leading slash, a trailing slash or a double slash each produce an empty segment, which fails. `%`, `?`, `#`, `~` and `:` are all outside the allowed set. Dropping `:` is a narrowing compared with `pathEscaped`. I believe Gemini operation names don't use it, but I should confirm that against real replies. Once the name has passed, nothing in it needs escaping, so the URL becomes `origin + "/v1beta/" + *name` and `pathEscaped` goes away.

The check runs on every iteration, straight after the empty-name check and before the deadline check. A rejected name therefore never causes a sleep or a request, and a bad name that shows up in a later poll reply is also caught. On rejection I throw a `UserError` carrying `VEO_OPERATION_NAME_MESSAGE`, which I'll declare with the other Veo messages so tests can compare the text.

Separately, several files each have their own `startsWithNoCase`, and the copies differ in small ways: one lowercases only the text, another lowercases both sides. The generation helpers, the studio media check, the shell endpoint test and the base64 code all carry a version. `equalsNoCase` is duplicated in the same way. I'm moving all of these into `platform/text_case.h`. In this file that means including it, qualifying the Luma keyframe check as `platform::startsWithNoCase`, and adding `<algorithm>` and `<vector>` for the new helpers. Every other caller needs the same include and qualification, and I need to check that no unqualified calls are left behind.

For tests, I want to pin down three things. Both real shapes must poll and produce the exact URL `/v1beta/<name>`. The following must each be rejected with the user-facing message and no HTTP call: `..` anywhere, an empty segment, a leading slash, `%2e`, `?` and `#`, a wrong leading word, three or five segments, and a segment longer than 200 bytes. A bad name in a later poll reply must also stop the loop before it sleeps or sends another request.